On a receiver of many systems, the signal page redoes all twelve satellite places on every update that reaches it. A fix and a sky for the same epoch arrive as two separate updates, so every label and bar is set again even when the satellites, their C/N0, whether they are used, the fix quality and the scale are all unchanged. Empty labels are also cleared in a way that repaints them. This wastes painting and fitting work on a page that refreshes often. The page should touch the places only when something they show could actually differ.

Right now ShowSky calls SatellitesForTwelvePlaces for every sky or fix update. It walks all twelve places, setting the bar position, the strength text, the fitted box label and its font, and then returns green, blue or red from the fix and the tracking flag. ClearPlace and the branch for an unused strength call QLabel::clear. That repaints a label even when it is already empty. Setting an empty QString on a label that already shows nothing does not. So the handling of blank labels is part of the same waste.

The root cause is that a multi-system receiver sends its fix and its sky for one epoch as two updates, and both lead here. The second usually changes nothing visible. I want to remember what the places last showed and skip the refill when the new input would show the same thing. It has to be compared against what actually determines the output, not the whole SkySatellite. A place displays the id, cn0 and used state, so equality of the place list should compare only those three fields. The fix quality matters too, because it colours an SBAS satellite cyan when differential and blue otherwise. The pixels-per-unit scale matters as well, since it feeds boxLabels_.For. I'll keep these three things in a small struct with its own operator==, stored as an optional so "nothing shown yet" is distinct.

I'll split the filling loop into ShowPlaces, which returns whether any place is tracked but not used. ShowSky then computes the wanted state and calls ShowPlaces only on a difference, caching the tracking flag in skyTracking_. The fix check must stay outside the skip. hasPosition still has to update lastFixTick_ with ticks_() on every update and return green. Otherwise a repeated sky would stop refreshing the fix timeout. When the places are unchanged, the cached tracking flag decides between blue and red. ShowPlaces takes the already computed pixelsPerUnit so the comparison and the drawing use the same value.

The cache has to be invalidated whenever something else writes the places. ShowChannels fills them from binary track data. So when it takes that path it resets shownSky_. Then a later sky-only update redraws even if the satellites equal those shown before the channels. OnInitialUpdate sets fonts, so it resets the cache as well. Any other path that writes to numbers_, strengths_ or bars_ probably needs the same treatment, and I should check that ClearPlace has no caller outside ShowPlaces that bypasses the cache.

Another approach would be for each label to compare its own text before setting it. But that would still run the selection of places, the box-label fitting and the bar updates per place, and it would not handle the scale or the quality colour in one place. Comparing the whole shown state once is simpler and cheaper. For the empty labels I switch to setText(QString()) with a comment explaining why, so nobody "simplifies" it back to clear().

A test should pin down the cases where skipping would be wrong. It should take the SBAS place among the chosen satellites and cycle the fix quality Standard, Differential, Standard. After each update it checks that the bar's colour follows, cyan only for Differential. Then it should show binary channels with a different PRN in place 0, drop the track data, send a sky update, and check that place 0's number comes back to what it showed before. That proves the invalidation in ShowChannels.